The login dialog gets its status as free text strings, so each status wording is written out in more than one place. The dialog also cannot tell when a registration attempt has been answered. Statuses should come from one fixed set, and the dialog should learn whether the attempt succeeded or was refused so it can close or recover.

Right now `Effects::status` in the header is a `QString`, and a null string means "leave the label alone". `RegistrationStateHandler` fills it with literals such as "User Not Found", "Request Timeout" and "Wrong Username/Password". `rejectedStatusText` has its own literals for the brand-pin cases. I am switching to `std::optional<LoginStatus>`. An empty optional states the "no change" meaning outright, while the null-versus-empty `QString` rule only implied it. `showStatus` on `LoginDialogTarget` and its implementations will take the enum, and the test doubles will record `loginStatusText(status)` so their assertions on text keep working. `rejectedStatusText` can stay as a thin wrapper over `rejectedStatus`.

I am also adding a `registered` flag beside `enableFields`. `apply` can then call `registrationAnswered` once it has shown the status and discarded pending input. Discarding input runs the event loop, so the dialog may be detached by then, and I check `isAttached` again before that call. Tests should pin down that a success reports true and a refusal reports false. They should also cover a 408 that arrives after registration: it sets neither flag, so the dialog is not told anything.